When the transfer-weights tool rejects its JSON arguments, the caller only gets a bare "invalid parameter" status. It does not say which argument was wrong or why. This happens when source and target name the same layers, when "influencesMapping" is missing or malformed, when the mapping holds no pair, and when it names a destination influence the target's skin cluster lacks. Each of these failures should explain itself and name the offending member, and the missing influence index where there is one, so users can fix their calls without guessing.

Today doIt returns MS::kInvalidParameter for every rejection. It reads "influencesMapping" through ToolArguments::asArray into a flat vector of unsigned ints, then builds the mapping with asInfluencesMapping. The destination check over mapping.forEach folds everything into one boolean, so by the end we know some destination is missing but not which one. The other tools are moving to ToolArguments::invalid with a message, and MStatus values carry text, so this tool should do the same and stay consistent with them.

I'll give each failure its own message. For the mapping I'll read the raw member and hand it to Transfer::influencesMappingFromJson, which comes from the InfluencesMappingText header. Parsing then lives in one place, and "not an array of index pairs" becomes a single clear error. It also covers the member being absent: when findMember returns null, I report the same message. For the empty mapping I keep the separate isInitialized check with its own text. In the forEach lambda I'll record the first destination that fails skinClusterHasLogicalInfluence and stop looking after that. The report then names a concrete index, formatted with std::to_string, which needs <string>. The check still runs only when the target has a skin cluster, and the source == target rejection stays in front of it.

Tests should pin down the message for each case: identical source and target, a missing mapping, a non-array mapping, an odd-length or non-integer mapping if the parser rejects those, an empty mapping, and a destination index the target's skin cluster lacks, whose message should contain that index. The success path should transfer as before.